When someone tabs through a dialog, the colour button never shows that it has the keyboard focus. Users who tab through dialogs cannot see that the button is the current stop. The focus should show on it the same way it shows on the other dialog controls.

CCButton::paintEvent draws the button itself. It paints an outer 3D frame that is sunken or raised depending on the state, shrinks the rect by 2, draws an inner sunken frame, and then fills the colour. Nothing in this painting looks at whether the widget has focus, so a tab stop on the button gives no visible sign. Another file documents a style that shows the keyboard focus in dialogs, and I want this custom painter to draw its focus through that same helper so it matches the other controls. So I include FocusStyle.h and QStyleOption, build a QStyleOption with initFrom(this) so the focus state comes from the widget, and call DrawFocusFrame. The frame goes at r.adjusted(1, 1, -1, -1), which is the face between the outer and inner frames. I draw it after the outer frame and before the rect shrinks.

Placing it there keeps the colour swatch untouched, and the focus mark does not overlap either 3D border. A screen test can catch this. It tabs round every stop in a dialog and checks two things: the stop takes keys, and its image changes both when focus arrives and when it leaves. The colour button is a QAbstractButton, so it should pass once the focus frame appears.